The check in the random-text number reader test that compares Read_Number against QString::toDouble packs the NaN case, the equality case and the sign-bit case into one long nested expression. It is hard to read and hard to review. It should say the same thing more plainly, with no change in what passes or fails.

Today `same` in Random_Texts_Read_As_Cells_Read_Them demands that `read` matches `converted`. Then, when a number was read, either both `value` and `expected` are NaN, or they compare equal and have the same sign bit, so that -0 and +0 stay apart. All of this sits in one expression that wraps across two lines inside nested parentheses. It is easy to misread which clause the `||` belongs to. I want to pull the NaN test into `both_nan` and the equal-with-sign test into `equal`, then combine them. That keeps the result exactly as it is and only names the parts.

Both names are now worked out for every text, even when `read` is false. That is harmless, because `value` and `expected` are plain doubles with no side effects. The QVERIFY2 message with the quoted text stays the same. Other places in the project with long wrapped conditions are getting the same named-boolean treatment. No new test is needed, since the behavior is meant to be identical.